This umbrella header of UI includes still contains unresolved merge conflict markers between HEAD and the h12b branch, so any file that includes it fails to compile. Both sets of includes are wanted: HEAD's search, paging, text, grid, refresh and tab pieces, and h12b's transform, overlay, popover, web view and label-kind pieces.

Right now the header has a `<<<<<<< HEAD` line before the block commented "Search, paging, text, grid, refresh and tab pieces", a `=======` separator, and a closing `>>>>>>> h12b` after the block commented "Transforms, pictures of views, overlays, popovers, web views, label kinds". The preprocessor chokes on those marker lines, so every translation unit that pulls this header in breaks. The two sides add disjoint sets of `Platform/UI/...` headers, and nothing in them competes, so neither side should win. The resolution is to keep both blocks.

I drop the three marker lines. Where the `=======` sat I put a blank line, so the two commented groups stay visually separate, as the earlier groups in the file probably are. I keep the order HEAD first, then h12b. For a check, I build something that includes this header. I also want to search the project for other leftover markers from the same merge, because other files likely changed too.